A model with a PL card makes the engine write a plot file, and users need to find it in the output folder next to the engine's deck. The calculation should leave no run directory behind. An end-to-end check should guard this so it cannot break unnoticed.

The end-to-end tests already cover model names longer than the engine's file-name limit and every engine name, but none covers a deck whose PL card makes the engine write a plot file. The engine probably names that file after the deck it reads, with ".plt" added. With a deck called plotted.inp, the plot file should be out/plotted.inp.plt. If the engine runs in a temporary run directory, the plot file could be left behind there or be deleted with that directory. I still need to check how the run moves the engine's files back into out/.

The test should build the smallest complete deck with the PL card in it: one wire, an excitation, one frequency, a radiation pattern and EN. It should run the original calculation and check three things. The result is ".out", the plot file exists at out/plotted.inp.plt, and test::runDirectories is empty afterwards. I use a fresh model name so no other fixture's files can mask a missing plot file.